The Quorler processor carries its own private way of caching parameter lookups for the audio thread: a small struct holding the raw atomic and the parameter pointer, a lookup helper, and a static reader that falls back to the parameter's default when the stored value is not finite. The engine already has a shared drevelry::ParameterValue wrapper for the same job, so there are now two implementations of one idea that can drift apart. The processor should read its parameters through the shared wrapper, and its behaviour for flavor, extra, oversampling, bypass, lever, gain, mix and brightness should stay the same.

Today the processor's constructor looks up each id once through cached(), which pairs getRawParameterValue with getParameter. Every per-block read in processStereo, and the flavor read in getFlavor, goes through valueOf. That loads the atomic and, if the value is not finite, converts the parameter's default out of the 0..1 range. parameterValue(id) builds a temporary cache entry and reads it the same way. None of this is specific to Quorler, and drevelry::ParameterValue already wraps the raw atomic looked up by id. I'll replace the struct and its two helpers with that type, turn each valueOf(x) call into x.load(), and drop the <cmath> include, which only served std::isfinite.

The one catch is constness. parameterValue is a const member, so the parameters tree it sees is const, but the ParameterValue constructor takes a non-const AudioProcessorValueTreeState reference. getRawParameterValue works on a const tree, so the constructor should take a const reference too. That widens what callers may pass and breaks nobody. The header also has to include engine/ParameterValue.h and declare the nine members with the new type. Keeping the comment that they are looked up by id once still makes sense.

I still need to check what ParameterValue::load() does with a non-finite value. valueOf fell back to the default. If load() does not do the same, the processor loses that guard, and for truncatedIndex on flavor and os that could matter. A test should pin this down: after construction, each cached member should load the same value that parameterValue returns for its id. getFlavor and the oversampling index should follow a host change to the parameter. If load() is meant to guard non-finite values, a NaN written into the raw atomic should come back as the parameter's default instead of passing through.